The sound bar view misbehaves when it has more bins than the view has device pixels. Each bar is then narrower than a pixel, so most draw nothing visible and the current level or peak can vanish. Drawing cost also grows with the bin count. Each pixel column should show a meaningful colour, the peak should stay visible, and the work should stay bounded.

Today `paintEvent` divides the width into one slot per bin and fills a bar 0.8 of a slot wide for every bin whose left edge is inside the width. When `mNumBins` is larger than the device pixel count, those fills are sub-pixel. Which bins survive rasterisation is effectively arbitrary, so a lit bin or `mMaxBin` can disappear, and there is still one fill per bin. I want the layout computed separately from painting, as a `bars(width, pixelsPerPoint)` method returning a vector of `Bar` structs, each holding x, width and bin. That keeps the logic testable without a painter, and `paintEvent` just fills whatever it returns, using the context's device scale.

While the bins fit within `ceil(width * pixelsPerPoint)` columns, the output stays one bar per bin at 0.8 slot, as now. Otherwise I emit one bar per pixel column. Each column takes the highest lit bin under it, `min(mCurrentBin, b)`, raised to `mMaxBin` if the peak falls in its range. With no lit bin, it takes the column's first bin. Edge cases are zero bins and a non-positive or NaN width or scale, which should all return nothing. Others are a last column clipped to the width, and a bin boundary landing exactly on a column's end, which must not count toward that column. The header needs `<cstdint>` and `<vector>`. Tests should pin the bar count at no more than the smaller of bins and columns, the per-bin layout when the bins fit, and the peak surviving inside a wide column.